The receiver's "xrun N" line says only how many xruns the server has reported so far. It does not say when they happened. A stress test that finds messages missing cannot tell whether a given gap comes from an xrun near the moment the message was sent. With timestamps requested (-t), the xrun line should also carry the monotonic nanoseconds of the latest xrun. That would let losses JACK itself caused be told apart from real bugs.

Today OnXrun only bumps the atomic xruns counter. PrintQueued compares that count with the one it last reported and prints "xrun N" when they differ, with no time even when timestamps is true. Several xruns can come between two prints, so the count can jump. A single time per line can therefore only be the time of the latest one. A test reading these notes would have to count the skipped xruns at that later time. I'll document this in the header comment as "xrun N 123456789", the latest reported one, in CLOCK_MONOTONIC nanoseconds. The monotonic clock is probably what the messages' own -t stamps use, so the values line up. The field is printed only with -t, and the plain "xrun N" form stays the same for existing readers.

I'll keep the time in a separate atomic, lastXrunNanoseconds, taken from MonotonicNanoseconds(). The notification thread must store it before fetch_add on xruns. That way, once the printer sees the new count, the stored time is at least as new as that xrun. If another xrun lands between the two loads, the time may be a bit newer than the count suggests. That is harmless, because the line still means "no later than this." A mutex or a queue of per-xrun times would be heavier in a JACK callback than this needs. A test should check that with -t the line has both fields and the time is nonzero and monotonic, and that without -t the output is unchanged.